In the dictionary window's result trees, pressing Ctrl+C on a focused node does nothing useful today. The only way to get a word onto the clipboard is by clicking with AutoIntoClipboard on. Users want Ctrl+C in a tree to copy the bare word of the focused node, the same text a click would copy. Keyboard users need this, and so does anyone who keeps auto-copy off. If the clipboard write fails, the user should see an error.

Each result tree is wired up in connectTrees: focus changes go to TreeFocusChanged, load failures show a message box, and clicks go to TreeClick, which can also push the word to the clipboard when AutoIntoClipboard is set. Nothing handles the standard copy key sequence, so Ctrl+C in a tree is ignored or falls to whatever default the view has. I'll attach a QAction to each view in the same loop. It uses QKeySequence::Copy so the platform's copy key is honoured, and Qt::WidgetShortcut so it fires only while that tree has focus and doesn't collide with copy in other widgets. I name each action after its view's objectName, which lets tests find it. The action calls a new TreeCopy(view) slot, which also needs declaring in the header.

TreeCopy reads the view's currentIndex and resultModel, takes WordRole as the bare word, and returns silently if the index is invalid, the model is missing, or the word is empty. Header or non-word rows probably fall into that last case. It writes through clipboardWriter_ rather than QClipboard directly, so the write can be mocked. An Error thrown from the write becomes an error message titled "Kopírovat". Tests should check that Ctrl+C on a focused word node passes exactly that word to the writer. They should also check that nothing is written when no node is current or the word is empty, and that a throwing writer produces the error message.